The end-of-game test in GameOverTest that checks the ladder amount after a withdrawal or a wrong answer fakes the ending. It sets the withdrawn flag and shows the message panel by hand, so it can pass on a state the game never reaches. It should play each case through the game's own flow and check the amount the contestant really leaves with.

Right now each case gets the mutable form through f(), starts a quiet game and, past question 1, calls reachQuestion. After clicking lblWith it either sets game.hasWithdrawn and makes messagePanelPicture, messageText and messagePanelOk visible directly, or it calls contestantAnswersWrong. So the withdrawal path is never run. I want to take the form as const through form(), move to the question with playTo, and let the contestant decide. At every question except 11 I push one withdrawal roll: roll 100 makes the contestant withdraw, and roll 1 makes them go on to the answer I script with scriptWrongAnswer. Then runUntil waits for messagePanelOk, and I assert that hasWithdrawn matches the case. That assertion guards against a roll being used for the wrong decision. The question-11 exception follows the comment's claim that no withdrawal roll is drawn there; I still need to check that against the decision code.

One change is needed in the Board helper. scriptWrongAnswer reads the level from the questionNo label, and a withdrawal empties that label, so stoi would fail. It should read game.curLevel instead. The test still has to show that totalAmount and assuredAmount are blank after lblWith, and that the final message gives the expected amount for each case.